The stopwatch panel and the profile SAVE/LOAD buttons both misbehave. The stopwatch counts timer ticks rather than time that has actually passed, so a timer that fires early, late or unevenly makes the display drift. Pressing START while it already runs should change nothing. For profiles, SAVE writes files with a suffix that LOAD's filter does not list, so a profile saved without an explicit suffix cannot be found again. The file dialogs also start in the working folder. They should open in the documents folder at first, then wherever a profile was last saved or loaded.

Today the stopwatch buttons only start and stop `Timer1`, and `stopStopwatch` stops it directly. The display is probably driven by `Timer1Timer` treating each tick as one second; the old tests reached "00:59:59" just by calling `Timer1Timer` 3599 times. Seconds are therefore only as accurate as Qt's timer. A coarse timer can come early and show a second late. Pressing START again restarts the interval, which throws away the partial second.

I want the shown time to come from a monotonic clock, with the ticks only prompting a refresh. I'll keep a `core::StopwatchClock` beside `stopwatch_` and feed it from a `std::function<std::int64_t()>` giving milliseconds. By default that is `std::chrono::steady_clock`, and tests can set a virtual clock through `setStopwatchTime`. Start and pause move out of line so they can tell the clock to run or hold. START while running must be a no-op. `stopStopwatch` should go through the pause handler rather than stopping the timer behind the clock's back, or the clock would keep counting. I'll also ask for `Qt::PreciseTimer`. How `StopwatchClock` turns elapsed milliseconds into whole seconds still needs a look. Tests must advance the virtual clock by 1000 ms before each tick and pin these cases: the rollover at 3599 then 3600 seconds, RESET counting on from the hours, and START after pause continuing correctly. The button-fixture tests that relied on bare `Timer1.start()` need the same treatment.

For profiles, the cause is plain: the filter says `*.ZN3` but the default suffix is "ZN1". I'll make the suffix ZN3 and add `*.zn3` to the filter, because the files may come from case-insensitive file systems.

SAVE and LOAD each run their own exec-and-check sequence. I'll fold that into one helper, `chooseProfileFile`, which returns an optional path. It sets the dialog's directory to a remembered `profileFolder_`. That folder starts as the documents location, or the home folder if there is no documents folder, and is updated to the chosen file's folder on acceptance. Cancelling or selecting nothing yields nothing and leaves the folder alone. Tests should show three things: a suffix-less save produces `.ZN3`, LOAD then opens in that folder and lists the upper- and lower-case names but not `.ZN1`, and the first dialog never opens in the current working directory.